The client has two near-identical helpers for running a member callback on the event loop after a delay. One is for server-answer deadlines and one is for replay timing. Only one of them clamps negative delays. The duplicate should be folded into a single helper so there is one timer path with consistent behaviour.

Right now afterLoop, which sits next to continueReplay, and scheduleDeadline, in the deadlines section, have the same body. Each gets loopContext(), captures self_, adds a timer that loads the client and calls the member pointer with the epoch, and returns false. The only difference is that afterLoop casts std::max(delayMs, 0) to unsigned, while scheduleDeadline casts timeoutMs directly. A negative value there would wrap to a huge delay. I keep afterLoop, because it has the clamp and is already used for replay. I move it into the deadlines section and drop scheduleDeadline. armDeadline then bumps deadlineEpoch_ and calls afterLoop. onStopDeadline's re-arm, which computes limits_.stopTimeoutMs minus quietMs, uses afterLoop too.

The header declaration moves beside the deadline helpers and gets a one-line comment. scheduleDeadline's declaration goes away. I should check that no other caller of scheduleDeadline remains. A test should pin that the start and stop deadlines still fire and that a stale epoch still does nothing.